Rewriting by words (按词替换) now exists in the engine: the caller passes word boundaries for the text, and the engine reports how many occurrences it left alone because they would cut a word. None of the engine's existing checks exercise this yet. The plain pass, the clause pass, the threaded runs and the span reports are each compared against the reference pass only the plain way. I want those same checks to run by words too, with random boundaries. The text, the spans and the count of skipped occurrences should agree with the reference, and should not depend on the thread count.

The tests today build a random library and text per seed. They compare the engine's substitute and substituteClauses against test::referencePass and test::referenceClauses. They check that every thread count gives the same output and spans. They also check that the reported spans match the runs of test::referencePassLabelled, whole and per clause, with random frozen stretches on odd seeds. Nothing sets PassOptions::wordBoundaries or skippedInsideWords, so the word-boundary path in Pass is not tested here. That path covers boundaryAt, the per-chunk boundaries once a replacement rewrites a chunk, and the aligned occurrences per holding.

The reference already knows how to rewrite by words. referencePassLabelled takes a boundaries vector and a skipped counter, and it counts an occurrence left inside a word once per word, by the first row that finds it. So the oracle exists, and what I need is input for it plus wiring. I'll add randomBoundaries next to randomStretches. It gives a flag for each position from 0 to size, each one true with even odds, and always sets both ends true so the whole text can still match. Half-random boundaries give plenty of both aligned and cutting occurrences.

The clause reference, referenceClausesLabelled, has to learn boundaries as well. The engine treats the clause pass as each clause seeing its own stretch of the text's boundaries. So for each clause I slice the vector from the clause's start to start plus its size plus one, inclusive of both ends, and hand it down with the shared skipped pointer. I make both new parameters default to null, so the existing callers are unchanged. Giving each clause a fresh all-true set, or reusing the global vector without offsetting, would not match what the engine is meant to do.

In spans_matchThePlainPass_andReplayToTheOutput I'll turn the loop into a data-driven test with two rows, "every occurrence" and "by words". That way the plain checks stay as they are and the word path gets the same scrutiny: output text, span runs, replay, and the skipped count. The boundaries are drawn from pick after the frozen stretches, so both rows see the same frozen stretches. Between the whole and the clause runs I reset both counters, since each pass only adds to them. Where an attempt throws or overflows, I compare only whether both have a value, and the count only when there is output.

For the comparison against referencePass I'll add a by-words check against the labelled reference, with no frozen stretches. It uses a fresh QRandomGenerator seeded from the seed. In the threaded test there is no reference per thread count. There I'll record the by-words output and skipped counts, whole and by clauses, at one thread and require every other count to reproduce them. The per-word counted flag and the aligned ranges live in the shared Scratch, so a split across threads could plausibly double-count or miss skips. This catches that.

The counts are the subtle part. The rule is once per word per pass, by the first row whose word finds it in the text, and a word in the guard counts nothing. Off-by-one errors are likely where a replacement makes a new word and where the boundaries of a rewritten chunk replace the text's own. So I'll give the whole pass's skipped mismatch and the clause text mismatch a QVERIFY2 message with the seed, the rows, the text and both values, so a failure can be reproduced directly.